Two declarations in the public C header are wrapped across lines even though they fit on one, and the header's layout does not match what the project's formatter produces. The header should be reformatted to the formatter's output so that formatting checks pass and diffs stay clean.

In the header, kavvix_response_feed has its parameter list split, with size_t length alone on the next line. In kavvix_upload_start, the device parameter and the events parameter sit on separate lines. Both are probably leftovers from an earlier or narrower line-width setting. The formatter now joins them, so the header drifts from its output. The companion sources are going the other way: a make_shared call in startJob gets wrapped, and string-literal arguments in the test's sprintf and kavvix_colorado_parse calls get broken onto their own lines. That points to a formatter configuration change applied across the tree, not a hand edit of one file.

I will not hand-tune the layout. I will run the formatter and accept what it produces, so later runs are stable. This is whitespace only. Signatures, KAVVIX_EXPORT, and the comments stay as they are, so the ABI does not change. The useful check is that the formatter's check mode reports nothing on this file, and that the library and tests still build.